The identification page keeps its own knowledge of where register data starts in a Modbus read reply, and it only accepts a whole raw reply. I want it to follow the shared reply handling the rest of the settings code uses, and to decode the identification block from data bytes already read.

Right now decodeIdentificationReply compares the reply length with ident::kReplySize. It then cuts the data out itself, starting at a local kDataStart of 3, which skips the address, function and byte count. Bulk reading had the same kind of offset constant and a hand-written length check, so the frame layout is known in more than one place. The link layer now has ReadReply::of(reply, count). It checks the length against 2·count+5, rejects the one-byte failure reply, and gives back a view whose data() returns the data only. So I drop kDataStart and build the reply path on that class.

I also split the decoding out into decodeIdentification(data, currentYear), which takes the 22 data bytes. The page can then read through readBlock and decode what it gets, without rebuilding a frame. decodeIdentificationReply stays as a thin wrapper around it. Tests should check that a reply of the right length decodes the same as the data decoded directly, and that short, long, or one-byte replies give nullopt.